In the cutting window, cutting a fish file (by button or by dropping a file) runs on the GUI thread. The window freezes until the cut finishes and cannot repaint or respond. The cut should run off the GUI thread, like the long jobs in the other tool windows. The window should stay responsive, only one cut should run at a time, and the window should close cleanly while a cut is running.

Right now `cut()` and `cutFile()` call `flow_.cut()` or `flow_.cutFile()` directly and pass the result straight to `showResult`. The work blocks the event loop for as long as it takes. The other windows are getting a shared worker member. It is built from the `Ui` (the owned `QtUi` or the injected one) and hands out `worker_.ui()` for the flow, so the flow's dialogs and messages from the worker thread get routed back to the GUI thread. That replaces the hand-written GuiThreadUi elsewhere. I will use the same pattern here rather than write thread code just for this window.

The flow must be constructed with `worker_.ui()`, so `worker_` has to be declared after `ownUi_` and before `flow_` in the header. That header needs a look. The cut stores its result in a new `result_` member, and a finish callback shows it on the GUI thread. `setFolder()` also touches the flow, so it returns early while the worker is running. I assume `worker_.start` itself refuses a second job. That is probably how "one at a time" is enforced, but it needs checking. The destructor now calls `worker_.shutDown()` so no job outlives the flow. `cutFile` captures `fishFile` by value because the job outlives the call. Tests should check three things: the result is shown after the job finishes, a second cut or a `setFolder` during a running cut is ignored, and destroying the window mid-cut returns cleanly.